In dmmlog's option parsing, the three meter-setting options, --function, --range and --rate, are each told apart by string comparison in three separate places. One check recognises the option, a second chooses its parser, and a third chooses the "expected" message shown when the value is wrong. The three chains have to stay in step by hand, so adding a setting option or changing one of them means editing all three. Each option's name, parser and message should be defined once, and users should see exactly the same behaviour and the same error texts as today.

Right now LogOptions::parse matches the three setting options with an or-chain on name. It then uses a nested ternary to pick SettingRequest::function, ::range or ::rate, and if that returns nothing it uses another nested ternary on name to pick the message. In both ternaries --rate is the fall-through default. Nothing breaks today, but the same mapping is written out three times. It would be easy to add a fourth option to the recognising check and forget the message, and that option would then get the rate text.

I'll describe each option with a small record holding its name, a pointer to its SettingRequest parser and its expected-value text. A lookup function walks a static array of these records and returns a pointer to the match, or nullptr. The parse loop can then test for a setting option with an if whose condition declares the match, which fits into the existing else-if chain. I could have used a QHash keyed by name, but a three-element array scanned in order is simpler and keeps everything in one place. SettingRequest's static factories already share the signature std::optional<SettingRequest>(const QString &), so plain function pointers work. The messages stay as Latin-1 C strings and are turned into QString when bad() is called.

Everything else should stay as it is: takeValue() runs first and breaks when the value is missing, successful requests are still appended to options.settings, and unknown names still reach the "unknown option" branch. Tests should check that each of the three options is accepted, that a bad value for each produces its own unchanged message, and that a setting option with no value still fails the way it does now.